The book tool's `list` and `show` commands print stored text exactly as it was saved. A customer name or other field with a tab or line break shifts `list`'s tab-separated columns or adds a fake row, so anyone reading or parsing the output sees data that isn't there. Escape sequences, bells and carriage returns reach the terminal and can recolour or rewrite what is on screen. Control characters should be printed as visible escapes, so each record stays exactly one line of twelve cells. Ordinary text, Chinese included, should print unchanged.

Today `ListLine` builds a list of twelve cells (number, revision, local time, company, file name, layers, size, quantity, order type, total, status, clerk) and joins them with tabs, ending in a newline. `ShowText` prints each labelled row as label, a full-width colon, the raw value and a newline, then the stored `lines` as they are. Nothing stops a value from carrying the very characters the output uses as separators, or a terminal control sequence. A customer saved as "甲\t伪造\n一行" therefore becomes extra columns and an extra row in `list`.

I'll add one helper that rewrites each C0 control (below 0x20), DEL (0x7F) and each C1 control (0x80 up to but not including 0xA0) as `\x` plus two uppercase hex digits, and passes everything else through. That covers tab and line break as well, which matters most here. I apply it to each cell before the join, not to the finished line, because the real tabs and newline the output depends on must stay. In `ShowText` I apply it to the value inside the row lambda, so the label and colon stay as they are, and to every entry of `kept.lines`. Numbers and times pass through it too. That costs nothing and keeps the rule uniform.

I'm choosing a terminal-style escape over quoting. `list` and `show` are read by people and by simple tab splitting, and quoting would make every consumer parse quotes. The CSV export is a different case: there the cell keeps its raw text under CSV quoting, and a leading `=`, `+`, `-`, `@`, tab or carriage return gets a leading apostrophe. That belongs with the export code, not here. I iterate over QChar, so surrogate halves (at 0xD800 and above) are never touched and characters outside the basic plane survive whole. A space and characters from 0xA0 upward are left alone.

The test should save customers containing a tab and newline, ESC with a colour code, a bell, a CR and DEL, plus ordinary text such as "深圳 = 甲". It should check that every `list` row still splits into exactly twelve cells and that the company cell reads, for example, "甲\x09伪造\x0A一行". `show` should contain "客户：" followed by the escaped value and a newline, and none of the raw control bytes except the real line breaks. The same cases should also pin down the CSV cells that export writes.